When a CLI command fails partway through a write to the controller (setting the clock, clearing the fault memory, or writing the calibration), the error message only names the failure and where it happened. The user cannot tell whether the controller was changed anyway or what to do next. Each of these failures should also say what state the controller may be in and how to go on.

Today runSyncClock calls sayFailure(*failure) with no suffix at all. runFaults adds only " while clearing", and runCalibrate adds only " during the calibration write". A link failure in the middle of a write tells the user nothing about whether the write landed, and the write may well have landed before the answer was lost. The fix is the suffix argument sayFailure already takes. Each command gets a sentence naming the possible state and the next step. For the clock, it may have been set, so set it again. For faults, the memory may be cleared, so read it to see.

Calibration is the subtle one. The controller may hold the new calibration value with the old set points. Telling the user to simply retry would be wrong if the next value were computed from a stale base. I'm relying on every run reading the identity first, so the next calibration computes from what the controller holds then. That still needs a check against the runCalibrate flow, and I'll note it in a comment. The refused and success paths stay as they are. A test should pin the exact suffix text for each of the three failure paths.